The landing signal officer's check and tailhook logic has two exact boundaries that no test covers. One is a range sitting exactly on the near edge of a check window. The other is a tailhook at exactly 5 %. A small change to a comparison could make a call fire when it shouldn't, or flip the deck state, and nothing would catch it. Lock the current edge behaviour in tests so refactors can't silently shift which calls fire or when the deck state changes.

As I read it, each check X fires only when range lies in the window (X − 0.05, X], open at the near edge. For Check_CallBall = 0.1, 0.1 − 0.05 works out to exactly 0.05 in doubles, so a range of 0.05 sits right on the open edge and should raise nothing. A range of 0.050001 is just inside the window and should raise the call-the-ball key event 0x11104 with parameter 0. To keep the other checks from interfering, I set the altitude and LOC checks all to 3.0, well away from the ranges I use. I also pass back through 0.2 before the firing update, probably so the call is still available and the test isolates the edge itself. Each update is compared against exactly the events raised since that update started, and then delivered.

For the hook, the deck-state transitions appear to need a hook position strictly on one side of 5 %. I pin that exactly 5.0 with the aircraft on the ground and a wire already reported changes nothing from each of states 0, 1 and 2. I check two things: no deck-state commands are executed, and flightDeckState is unchanged. I loop over the states rather than writing three tests, because the claim is "from any state". SCOPED_TRACE shows which state or range failed. No production code needs to change.